The tool has three rough edges. A --from time that a daylight-saving change skips, such as 02:30 on the spring-forward day, is quietly moved by the C library, so the administrator previews or simulates from a moment they did not type and is never told. A mistyped first word, like "chek", gets CLI11's "A subcommand is required" instead of naming the word and the valid commands. And if standard output cannot be written, the tool can still exit successfully with truncated output. Each should be reported plainly, and a failed write should never exit with success.

Today StartTime returns CurrentTime() for an empty --from and otherwise dereferences ParseLocalDateTime(from). That parse runs the fields through mktime with tm_isdst at -1. For a wall-clock time that does not exist because the clock jumps forward, mktime still returns a value, shifted an hour one way or the other depending on the C library. The tool uses that value as the server's start with no comment. The date code now has ReadLocalDateTime, which reports a skipped flag alongside the time, so StartTime can keep moving the time and say where it went.

I am making StartTime take the Output. When the flag is set, it writes a "note: " line in the warning tone to the error stream. The line quotes the typed --from text and gives the actual start through FormatIso. I treat this as a note rather than an error. The day is real, and refusing the time would be more surprising than telling the administrator about the shift. StartTime is reached once per run, either in the preview branch, which returns, or when building ServerRunOptions, so the note appears at most once. check never calls it.

For the subcommand message, CLI11 does not name an unrecognised first word. ParseErrorText looks at argv[1]. If it is missing, empty, or starts with '-', or if it matches the name of any registered subcommand, CLI11's own text stands, because the problem lies elsewhere. Otherwise it reports `unknown subcommand "<word>"` and lists the names from get_subcommands. I build the list from the app rather than hard-coding it so it cannot fall out of date.

Output failures need one place that covers every command, so the current body becomes RunCommand in the anonymous namespace and RunTool wraps it. After the command returns, RunTool flushes output.out and calls RequireWritten, and it catches OutputFailed, whether thrown there or mid-command. I still need to confirm where that helper and exception live and what other writes use them. On failure RunTool prints an error saying the output is incomplete. It turns a success status into kConfigErrors and keeps any existing failure status. status starts as kConfigErrors, so a throw from inside the command does not read as success. I deliberately do not check the error stream: if it fails too, there is nowhere left to report it.

Tests should cover these cases. In a zone with a daylight-saving rule, a skipped --from produces the note and the moved ISO time, and an ordinary time produces no note. A misspelt first word yields the unknown-subcommand text listing the commands, and kUsageError. A flag-first or missing argument still yields CLI11's message. An output stream set to fail makes a successful command report the write error and exit non-zero.